The playlist save is supposed to cope with a disk that fills up while it gathers the playlists' MP3s into the playlist folder, but nothing checks this against a real, nearly full file system. We want that case covered. When a copy fails with "no space", gathering should fail with that error and remove the copies it already made. The master database must stay as it was. A following save without gathering must then have enough room to succeed and write the playlist file with all its entries. Where no small test file system can be mounted, skip the check.

As I read it, savePlaylists runs a gathering step when the askGather hook answers yes. That step copies every MP3 the playlists use into the playlist folder before the lists and the report are written. Today the test suite checks gathering through stopping and partial arrival, but nothing checks the disk filling up part way through. The promise I care about is this: if the gathering dies from lack of space, it leaves the folder no fuller than before, so that the save the user is then advised to do, without copying, can still fit. A fake that only returns an error would not prove the space actually comes back. It takes a real file system that runs out of room.

So the test needs a small real disk. I plan to use TestMount::tmpfs over a folder inside the test's scratch path, and to skip with the reason it gives when the mount is not possible, which will probably happen often on developer machines and in containers. The read-only bind test for project saves uses the same kind of mount helper, so both probably want it under tests/support. This test also leans on a fill method and on a way to build MPEG-1 data through mp3files::mpeg1. Both still need a look to confirm they do what I expect.

The setup goes in a fixed order. First I create the master playlist.mdb on the small disk and add eight rows, each pointing at its own MP3. Then I keep the master's bytes, make the working copy, and open the editor database. Only after that do I fill the disk and shrink the filler by 100 * 1024 bytes. The aim is that two of the eight copies fit and the third does not, while the save without copying still has room. If I filled the disk before the working copy existed, the test would fail for the wrong reason.

The first save, with askGather answering yes, must report failure at Step::Gathering with errorNumber ENOSPC. The folder must hold no *.mp3 files, hidden ones included, so half-written temporaries also count. The master must be byte for byte what it was. The second save, with askGather answering no, must succeed overall and in its files result. Its 1.m3u must have eight newline-terminated entries. That shows the room freed by the rollback was really enough for the whole save.

There are edge cases I want pinned. A failure on the very first copy must not leave an empty or partial file behind. The file names are plain and numbered, so the check on the m3u counts lines instead of matching text. That way it does not depend on how paths are written in the file. If the rollback turns out to leave copies behind, the fix belongs in the gathering step, not in the test.